The engine thread test is timing-dependent. After it sends Seek, Next and SetVolume, it sleeps a fixed 100 ms before sending Quit. It never confirms that the engine acted on those commands. On a slow or loaded machine, Quit can arrive first and the test passes without checking anything. On a fast one, the sleep is wasted time. The test should wait until the engine reports that it has handled those commands, bounded by a generous timeout, before quitting. It should also check that exactly one thread carries the engine's name, instead of only checking that such a thread exists.

Right now the test does two things that need fixing. It checks the engine thread's name with a local helper that scans /proc/self/task and returns true once any thread's comm is "rovu-engine". That proves one exists but allows duplicates. After adding the tracks, it also hand-rolls a loop with a 10 s deadline, calling recv_for(100ms) on the status receiver until a snapshot shows current_index 1 and playing. That part works. The real problem comes later. Seek, Next and SetVolume are followed by a blind 100 ms sleep and then Quit. Nothing confirms the engine processed them. If the engine is slow, Quit may be handled first, and since nothing after the sleep checks the engine's state, the test still passes.

I want one helper that reads snapshots until a predicate holds. I'll use it both for the wait for the second track and for the check after the commands. Other tests in this change are dropping fixed sleeps for a shared polling helper, poll_until, so I'll build snapshot_comes on top of it rather than repeating the deadline loop. The 10 s cap stays. The interval is 0ms because recv_for(100ms) already blocks, and adding a sleep on top would only delay things. A shared thread_names() helper replaces the local /proc scan. With it I can assert that the count of "rovu-engine" is exactly 1. The start_thread tests use "rovu-test" names, which probably shows the test threads share the same prefix as the engine.

After the commands, the condition is current_index == 2 and volume == 0.5f. Next moves from track 1 to 2, and the exact float compare is fine because 0.5f is the value sent. Seek has no state of its own to check, but it is sent before Next and SetVolume, so a snapshot showing both later effects implies the engine got through Seek, assuming it handles commands in order. That is worth confirming. One edge case is that playback might naturally advance to track 2 before Next is handled. The volume condition still requires SetVolume to have been applied, so the wait cannot end early on that alone.

The test should pin down that Quit is sent only after a snapshot reflects the commands, and that a timeout shows up as an EXPECT failure rather than a hang. The harness's RunningEngine and the thread join stay as they are.